A page layout cell entry can now carry a column span, written "Name:n". The helpers that ask which control a cell shows, and whether a cell holds a control, still compare the whole entry text. A spanned control therefore is never found. They should match on the control name alone, so spanned controls are treated like any other.

Today shownIn splits the cell on '|' and checks each piece directly against the model with has and visible. cellHolds splits the same way and uses QStringList::contains with the name. In PageWidget::layOut a cell entry may now have a ":n" suffix that spans the widget over the following columns. For such an entry these helpers would look up "LblACal:3" rather than "LblACal", so the control would never count as shown or held. I take the name as the part before the first colon, using section(':', 0, 0). Plain entries pass through unchanged. In cellHolds a plain contains no longer works, so I use std::any_of over the entries and add the <algorithm> include.

Edge cases: an entry without a colon keeps its old behaviour. shownIn still skips empty parts and cellHolds still does not. A test should lay out a cell such as "Name:2|Other". It should check that shownIn returns "Name" when that control is visible, and that cellHolds finds "Name" but not "Name:2".